The media server simulator has two gaps. A Stop that arrives just after start-up, before the listening loop runs, is lost, and the server then serves for ever. There is also no way to send an endless body, which is needed to test reply-size limits and stalls against a server that never finishes a reply.

Today Run just returns FServer.listen_after_bind(). Stop sets Stopping, notifies StopSignal and calls FServer.stop(). The library ignores a stop that comes before its listening loop runs, so a signal caught right after start-up leaves the loop serving with nothing left to end it. I could move the stop into Run, but Stop has to work from any thread. So I make Stop wait in short sleeps until FServer.is_running() is true or Run has returned. Run records that it has returned in an atomic FRunEnded, so Stop never hangs when listen fails. The header comment should say Stop is safe before Run as well.

For endless bodies, StreamBody hands off to a new StreamEndlessBody when fault.Endless is set. It repeats the body in DripBytes-sized chunks, 64 KiB if unset, and pauses DripMs between chunks through SleepUnlessStopping. An empty body becomes a single space so the repeat loop always makes progress. Tests should pin two things: a stop issued immediately after launching Run returns promptly, and an endless reply trips the client's max-reply limit.